Saving a large data file runs in two steps. All the bytes are written first, and only then does the final sync wait for the disk to take all of them. Saves stall at the end because of this. The disk should start taking the early pieces while the later ones are still being produced. This needs to work through the streaming save path that CPunchwellApp::Save uses.

Today CPunchwellApp::Save builds a producer that takes a ByteSink and passes it to ReplaceFileDurablyFrom. That sink writes each piece through ops.Write and stops at the first error, but it never tells the system that it may flush. The whole file therefore waits for the final sync. I want each piece that is written successfully to trigger a writeback hint for exactly its byte range. To do that, the sink has to track a running offset, and FileOps needs a new virtual with a default that does nothing. That way the fake ops in tests and platforms without such a hint stay unchanged, and only Linux calls sync_file_range. Errors from the hint are ignored, because the sync that follows reports them. Empty pieces skip the hint and leave the offset as it is.

I am also folding the streaming entry point into a ReplaceFileDurably overload and renaming ByteSink to FilePieceSink. With that, Save just swaps names, and the string_view overload delegates to the streaming one. One thing to check is whether the bytes lambda's capture outlives the call, which it need not, since produce runs only within the call and capturing the string_view by value copies only the view, not the bytes. A test should pin down a few things. The hint should receive consecutive, non-overlapping offsets and sizes that add up to the file length. It should not be called after a failed or short write. The contents of the saved file should not change.